Reading a CSV table can get in the way of other programs that write to or delete the same file while it is being read. The reader should leave the file open to writers and deleters so that concurrent tools keep working during a read.

Today MCsvFile_ReadTable opens the file with std::fopen in "rb" mode and keeps it open for the whole streamed read through OpenInput. The sharing that plain fopen asks for, not its open mode, decides what other programs may do with the file in the meantime. The comment I am adding states the need directly: other programs may write to or delete the file during a read. A platform-level opener that asks for shared read, write and delete access is a better fit than fopen here. I would rather put that in one platform header than spread CreateFile calls through the table reader. It still returns a std::FILE*, so FileCloser, SkipByteOrderMark and OpenInput stay as they are.

A failed open should still produce a null pointer, so the existing !in path handles a missing file the same way it does now. The test in the file-handle suite should pin three things. First, a file held by the shared reader accepts a write open and a DeleteFileA while the reader is still open. Second, after the delete, opening the same file again fails. Third, that failed open leaves ERROR_FILE_NOT_FOUND in GetLastError, so callers can still report why the open failed.